The virtual module reports each channel's temperature exactly as set with --temps, frozen forever. That makes it useless for exercising clients against readings that change over time or that now and then show the error mark. I want an option for reproducible, seeded temperature movement, including occasional error readings.

Today ModuleConfig holds fixed temperatures, per-channel error flags, offsets and the two guard values. TemperatureRegisterValue returns the error mark for flagged channels. Otherwise it adds the offset to temperatures_[i], clamps the sum to the int16 range so heat does not wrap into frost, and converts it to a register value. Nothing in it depends on time, even though the module already carries a clock_ for power-up timing.

I am adding an optional DriftConfig to ModuleConfig and keeping an optional Drift instance in VirtualModule. It is built in the constructor only when the config asks for it, so leaving it out keeps temperatures exactly as set. In TemperatureRegisterValue, the per-channel error flag still wins first. Drift then gets the chance to report the mark at the current clock time, and otherwise turns the base tenths into the moved value. The offset and the clamp apply after drift, so a large drift plus offset still saturates. The CLI gains --drift SEED and --drift-errors N, either of which creates the config. Tests should pin down three things. The same seed and clock times give identical values. Without drift the output is unchanged. Error flags take precedence over drift.